File dialogs sometimes open in a bad place. A dialog with no folder of its own always goes to Documents, even when that folder does not exist. A dialog whose remembered folder has since been deleted is pointed at that missing path, and the file dialog then fills in the folder's last name as the file name. Dialogs should always open in a folder that exists: the one the user last chose, else Documents if it exists, else home. Saving a new, never-saved item should also suggest the item's own name instead of a blank file name.

Today StartFolder returns the request's folder unchanged when one is given, and otherwise whatever QStandardPaths reports as DocumentsLocation. Neither value is checked. On Linux that location is probably $HOME/Documents whether or not it exists. A remembered profile folder such as Folders/FileSave can also point at a directory that is gone. When the path is missing, the file dialog treats its last part as the file name, so the user sees a nonsense suggestion and starts somewhere arbitrary. Nothing records where the user actually went either, so a second dialog in the same session forgets the folder just chosen.

I'll make StartFolder use the first of four candidates that is an existing directory: the requested folder, the folder last used in any dialog, Documents, and finally QDir::homePath(). The last-used folder can live in a function-local static next to PromptForFile and BrowseForFolder. PromptForFile sets it from the first path of an accepted result. BrowseForFolder sets it from a non-empty chosen folder. A cancelled dialog leaves it alone. I prefer this to writing back into each profile key, because only the prompt layer sees every dialog, and remembered per-purpose folders keep precedence whenever they still exist.

One edge case is static state leaking between tests in one process. Earlier tests probably accept dialogs inside temporary directories that are deleted afterwards. The IsFolder check makes such a stale value fall through, which the new test relies on. A trailing slash on a remembered folder, as in the FileSave value, still counts as a directory for QFileInfo.

The existing test for the save dialog's remembered folder used "/remembered/", which does not exist. Under the new rule it would be replaced, so it must use a real folder, the temp dir with a trailing slash. That test also asserted an empty file name for a new item. The wanted behaviour is that a new item suggests its own name, "Test.fmt". The save path in the list view, probably SaveSelected or whatever builds its FileRequest, still needs a look and a change to fill in fileName from the item's name and the extension.

The test for dialogs without their own folder needs a controlled HOME. I'll create a fake home under the temp dir, set HOME to it with qputenv, and restore the old value through qScopeGuard so other tests aren't affected. The test then runs five dialogs in order and checks each start folder:

1. WriteCmdFile with no Documents folder starts at the fake home.
2. After Documents is created, WriteCmdFile starts there.
3. FileOpen uses its profile folder, the temp dir.
4. SaveSelected, with FileSave pointing at a removed folder, falls back to Documents and suggests "Test.fmt". This dialog is answered with a path in a newly made "saved" folder.
5. The last WriteCmdFile starts in that "saved" folder.

This pins down the whole fallback chain, that the suggested name survives the fallback, and that an accepted choice becomes the next default.

The test must also check the order of events. FileOpen's cancelled result must not update the last folder. The saved folder must exist before the save dialog's answer, so the recorded folder passes IsFolder later. The test includes QScopeGuard for the restore.